The faulting test program can crash the process in send, window and service reporting modes. It cannot crash a process that has gone on to become a tray, settings or update process, and those are the processes whose crash window the user sees. So nothing tests a crash in them, or checks that the report names the source line and file of the fault. I want a way to make such a process fault once it has taken on that mode. Each fault should also sit somewhere the tests can point to as a known span of source lines. That way the report's "Sourcecode line" can be checked against where the fault really is.

The faulting program reads environment variables and faults in a chosen way. It can fault at once under a given report kind. With QUARNEL_TEST_FAULT_IN_SERVICE set, it starts a detached thread that polls quarnel::GetCrashReportKind() every 10 ms, at most 6000 times, and calls Fault once the kind becomes Service. Then it hands over to quarnel::ProgramMain. Nothing like this exists for the Window kind, which a tray, settings or update process takes on. So the path where the crash window shows cannot be reached from a test.

Fault also does the divide, illegal and breakpoint faults inline in its own body, and only NullWrite and Recurse are functions of their own. Reports are now meant to carry a source line and file in place of the unknown line. The other side of this work has WithSourceLine and ReportedCodeAddress, and a helper that finds the lines a named function spans. For that to work, each fault has to live in a function whose lines the test can find. I split out Divide, Illegal and Breakpoint beside NullWrite and mark all four [[gnu::noinline]]. Otherwise the compiler could fold them back into Fault, and the code address would resolve to Fault's lines. The instructions stay in inline assembly so the undefined-behaviour sanitizer does not catch them first. Divide returns the quotient so that Fault can still pass it to std::exit, as before. The stack-overflow and abort faults keep going through Recurse and std::abort. The tests probably only check line spans for the four assembly faults, but that is worth confirming.

The polling thread should not be copied a second time. I move it into FaultInMode, which takes the fault and the CrashReportKind to wait for. Then main loops over pairs of variable name and kind: QUARNEL_TEST_FAULT_IN_SERVICE with Service, and the new QUARNEL_TEST_FAULT_IN_WINDOW_MODE with Window. A table makes it clear that both behave the same way. It also makes a third mode a one-line addition.

There is one edge case that matters more for window mode. A tray process starts other programs, such as an update check and the crash reporter, and these inherit the environment. If the variable stayed set, those children would fault too. That could bury the report we want under others, or crash the reporter itself. So main calls unsetenv on each variable once it has been read. The fault string is copied into the thread's std::string before the variable is cleared, so the thread does not depend on the environment's memory. The same reasoning applies to the service variable, so it gets the same treatment.

Outside this file, the program has to be built with debug information. It also has to sit beside the desktop module the way the real program does, or the crash window cannot show and the line cannot be resolved. I note both in the header comment. The test harness's RunFault now takes a program path, so a test can probably run a differently placed build. TakeReport reads the single kept report and removes it.

A test should set QUARNEL_TEST_FAULT_IN_WINDOW_MODE, start the program in a window mode, and wait for the crash. It should check that exactly one report is kept and that its Sourcecode line falls within the span of the faulting function. It should also check that the Sourcecode file names this file. Service-mode and reporter faults should keep behaving as before.